The save path still reports failures the old way: it threads an error string, and sometimes a failure kind, through out-parameters, keeps a bound and its words as two separate fields, and uses a "none" failure value to mean success. The plist I/O layer now returns results that carry either the value or the reason for failing. The save code should be moved onto that style without changing behaviour. Save outcomes, the messages users see, and which values get left out must all stay exactly as they are, and nothing should read an error that was never set.

Today this file talks to plistio through out-parameters. `valuesNotReadBackAlone` declares one `std::string error` outside its loop and hands it to `fromBytes` every time round. `readBackWritten` sets up a `ReadFailure` that starts at `none`, plus a `KeptEntries`, and passes the first by reference and a pointer to the second into `readBack`. `RoundFile` holds a `Bound` and a separate `error` string that `boundPassed` and `fileBound` fill in. `writeAndCheck` passes `state.out.error` into `writeAside` and `moveIntoPlace` and then sets `notWritten` by hand, in three almost identical blocks. The reader's interface has changed: reads now return a result holding a `Reading` (dictionary, leftOut, kept) or a `ReadError`, and `ReadFailure::none` is gone. So this code no longer compiles, and its shape no longer matches the layer beneath it.

For the reads, I pass `Keep::unread` to `readBack`, because the kept entries are exactly what `removePartlyRead` and the check for entries that are whole again depend on. On failure I move `error().why` into `out.error`. On success I bind `Dictionary&` and `const KeptEntries&` to the reading's members, so the rest of the body works on references rather than through `*read` and `read->`. `valuesNotReadBackAlone` only needs to know whether the read succeeded and what `read->dictionary` holds, so its shared error string simply goes away.

For the bounds, I replace the bound and error pair with one `plistio::BoundPassed passed`, which carries `.bound` and `.why` together. A default-constructed `BoundPassed` has to mean that no bound was passed, because `saveRound` still compares `file.passed.bound` with `Bound::none`. I should check that default in the header. `buildFile` checks the values' own encoding with `withinBounds` first. When there are kept entries and that check succeeded, it checks the full file bytes with `withinFileBounds`. This keeps the old rule that the first bound passed is the one reported. `leaveOutBeyondBound` reads `passed.bound` once and uses `passed.why` in both messages, so the text stays as it was. The malformed case still gives an empty key list and a refusal.

For the writes, I add a small `notWritten(state, error)` next to `refuse`, so each failing step becomes a single return. This relies on `writeAside` and `moveIntoPlace` returning results whose error is a string, which I need to confirm. I also drop the explicit `aside.reset()` before `leaveOutNotReadBack`. The file written beside now lives until `writeAndCheck` returns and its guard removes it unless it was put in place. I am inferring that from how `NewFile` is meant to behave, so I should check that nothing in `leaveOutNotReadBack` cares whether that file still exists. I'll update the function comment to say when the file goes.

One edge case is a read that fails for every value with no value to blame. It must still end as `notWritten` with the "did not read back as it was written" wording around `read.error`. Another is kept entries that read back whole now that they are within bounds. They must still be removed before `keysNotReadBack`, so they are not counted as lost store values.

Tests should pin down the following. A file beyond a bound gets the same left-out message and the same choice of keys. A file beyond the bound only once its kept entries are added is reported with the file bound. A malformed encoding is refused. An aside write or a move that fails yields `notWritten` with the I/O error text. A round that leaves values out leaves no stray file beside the target.